Two tests in this suite build their inputs by hand when the suite already has shared ways to do it. The protocol stream-cut test hex-encodes a 5000-byte run of 0xC4 with its own loop. The daemon test for a job left by a killed run writes out the whole printer ini, with host, server port, file name and connect timeout, just to add a few socket and KEEPFAILED settings. That copied boilerplate drifts from the rest of the suite and is hard to read. Both tests should say only what is specific to them, and what they check should stay exactly the same.

In StreamCutAnywhereGivesTheSameResult the input already contains `std::string(5000, '\xC4')`. The expected text then rebuilds the hex for those same bytes with a loop that appends "C4" 5000 times into `big`. The suite already has `H`, which turns raw bytes into hex, so I can pass it the same 5000-byte string. Input and expectation then come from one expression and cannot drift apart. One thing to check is that `H` gives uppercase hex with no separators, as the loop did. `Canon` probably normalises that anyway, but the expected string must stay byte-identical.

In JobOfAKilledRunIsDeliveredAtTheNextStart, the loop over KEEPFAILED writes twprinter.ini by hand: HOSTNAME=127.0.0.1, SERVERNAME set to a free port, FILENAME=JOB, CONNECTTIMEOUT=0, plus USESOCKET, SOCKETPORT on another free port, and KEEPFAILED. Most of that is the standard logical-unit setup other daemon tests use. I want `testutil::LuIni(port, extra)` to supply the common part and take only the socket lines and KEEPFAILED as the extra text. Before relying on it, I need to confirm, or make sure, that `LuIni` emits the same host, FILENAME=JOB and CONNECTTIMEOUT=0. Otherwise the failing daemon could wait on a connect timeout, or write spool files under another name than JOB3.txt. The extra text has to end with a newline so the lines join cleanly.

The test's expectations stay as they are: the "kept as …failed/" message when KEEPFAILED is 1, and the "stays in the spool" message when it is 0. If both tests pass unchanged after the refactor, that shows the helpers reproduce the old inputs. No new assertions are needed.